Every screen takes the whole GameScreens aggregate and reaches sibling screens through it (Campaign(), Preview(), Sheet(), ModifyCommands(), AIStatus()). This hides which screens depend on which and ties them all into one cycle. Screens should depend only on shared services plus the specific screens they actually need.

Today DungeonBridge's constructor takes a GameScreens&, stores it in screens_, and passes it on to TForm3, DungeonWait and TFItemTreasure. It also calls screens.Dialogs().WaitScreen(). Other screens do the same thing and pull sibling forms out of the aggregate on demand, for example screens_.Campaign().DrawStatusBar(). Because of that, any screen can reach any other screen, and the header for the aggregate is pulled in everywhere. I am narrowing the parameter to a services interface that keeps App(), Svc() and Dialogs(). Where a screen really needs a sibling, it gets that sibling explicitly: TFCampaign1& is passed in for buildings, save/load, hiring and cheats. Screens that each screen owns privately, such as preview, sheet, commands and AI status, become members.

For DungeonBridge this is only a type and include swap, because it uses nothing beyond Dialogs() and forwarding. Its header, and the constructors of TForm3, DungeonWait and TFItemTreasure, probably still need the same change. The code that builds all the screens has to be updated to construct them in dependency order. A test should check that the dungeon flow still opens the wait screen and the treasure screen.